When a fade is replaced, cancelled, stopped, paused while faded, or dropped at shutdown, the playback core destroys the fade's pending completion on the spot. That is often the render thread, and freeing what the completion captured can take the allocator's lock and stall audio. Dropped completions should be destroyed on another thread instead, and they must still never run.

Today every path that ends a fade early calls fade_.reset() directly: Fade, FadeTo, CancelFade, StopTransport, Pause while faded, and InvalidateCompletions. That destroys the stored std::function and whatever it captured, on whichever thread advances the core, and the render thread applies commands there. A shared_ptr capture dropping its last reference frees heap memory, which is exactly the kind of lock the render path must avoid. I'll route all of these through one private RetireFade() that moves fade_->completion, if there is one, into a new retired vector on Output, then resets the fade. Empty() has to count it. The vector gets reserved up front so the push doesn't allocate on the render thread, and SwapOutput must clear it.

The consumer side needs a way to destroy retired callables off-thread without running them. Queuing them as completions of generation 0, which no fade uses, lets the existing delivery path free them with nothing new. They go ahead of live completions so that, with the ring full, a runnable one keeps the last slot. A test should check, for each way of dropping a fade (including song change and song end), that exactly one retired callable comes out and is not among the runnable completions. The test should also confirm the capture is still alive after the take, proving the core didn't free it. The allocation counter should also count non-null free().